Several micro test fixtures each carry their own copy of the same logic. It writes a solid-colour BMP for each named picture, remembers which colour belongs to which name, and reads a label's pixmap back to report which picture it shows. The copies have already drifted, for example in image size. The multivoltage frame test should use the same shared way of recording and identifying test pictures as the other fixtures, so that a fix to that logic happens once.

The MultivoltageFrameTest constructor creates four 4×4 RGB32 images, each filled with a slightly different colour, and saves each one as Button0–3.bmp under BmpDir. It stores the first pixel's QRgb in a std::map keyed to the picture name. PictureOf returns an empty string for a null pixmap and "?" for an unknown colour; otherwise it returns the mapped name. The process-frames and process-picture fixtures have the same block of code, but they use 1×1 images. That is the duplication I want gone.

I'm moving this into a small shared helper under tests/micro, in a header called picture_colours.h. It offers a Save that takes the path, the name, the colour and an optional size, plus an Of that takes a QLabel. Each fixture keeps a PictureOf wrapper so existing assertions stay as they are. I'm not pulling the fixtures into a common base class: their bases already differ. ProcessPictureTest derives from ::testing::Test, and the other two derive from MicroLineTest. A member object fits all three. This fixture passes size 4 because its images were 4×4. The others leave the size at its default, which should be 1 to match their old 1×1 images.

The helper must keep the exact contract: empty for a null pixmap, "?" for an unmatched colour, and a lookup keyed on pixel (0,0) of the pixmap converted to an image. Once the old code goes, the QImage and map includes are no longer used here. The existing assertions on pictures are the real check, and they should pass unchanged.